The options record is a process-wide singleton that RunContext adopts, and code reaches the current run through a global RunContext::Current(). So tests must reset global state between cases, and two runs cannot coexist. Each run should own its own options record, and the option parser should report ignored options without going through global state.

Today COptions::Instance() lazily creates a heap-allocated record. Its destructor clears s_instance so that the next call builds a fresh one. RunContext holds a pointer to that instance. Parse prints its note about the unsupported -backup option through RunContext::Current().LogMan(), so parsing needs a current context to exist. The header also says the archive reader sets backupArchive on the options, which breaks the record's "read-only while running" promise.

I want COptions to be plainly default-constructible and non-copyable, with RunContext owning it through a unique_ptr. Parse takes the CLogMan it should print to, rather than a global accessor. That keeps the options code free of any RunContext dependency. The backup flag belongs to the run, not the options, so it moves to RunContext. CDirEntry and CFile receive the context explicitly. LegacyConsoleOutput gets a CLogMan pointer that it does not own and that may be null, in which case it falls back to standard output. The driver test fixture holds its own RunContext and passes Tool().LogMan() into Parse. Tests should check that a fresh context starts with unset options, and that -backup prints its "option ignored" note through the given log manager.